When a titration run is cancelled with Esc, the main window often does not get keyboard focus back, so the user has to click it before typing again. Also, the progress dialog can appear behind the window without the keyboard, so Esc does not stop the run right away. Focus should go to the dialog during the run and back to the window afterwards.

In finish(), TitrationRunner decides whether to give the window focus back by asking progress_->isActiveWindow() before it hides the dialog. When the user cancels, the dialog has probably already hidden itself, so it is no longer the active window. The check is then false and window_->activateWindow() is skipped. I will read QApplication::activeWindow() instead. If it is null, or still the dialog, the window takes focus back. If some other window is active, meaning the user moved elsewhere, I leave it alone. That keeps the original goal of not stealing focus. I capture this before hiding and deleting the dialog, and it needs the <QApplication> include.

In showProgressDialog(), activateWindow() on its own may not bring the dialog to the front on some platforms. Calling raise() first makes Esc reach it. A test should cover three cases: after an Esc cancel the window is active, after a normal finish the window is active, and when another window had focus it stays focused.